The same ASCII lowercasing loop is copied across the code base: group-name parsing, the lost-group scan, data-file keys, NNTP command and LIST keyword handling, access checks, and group auto-creation. One file keeps its own private helper for it. These copies should give way to one shared platform routine, so case folding acts the same everywhere and can be reasoned about in one spot.

In this file, ParseOldLine lowercases the first token by hand, and FindLostGroups does the same to each directory name before looking it up with GetGroupNumber and checking it with GroupNameSafe. Both use a per-character std::tolower loop that casts through unsigned char. That loop appears in several other places too. The access code wraps it in a local Lower over string_view, and the rest repeat it inline. I will use plat::AsciiLower from platform/text.h instead of promoting that local Lower, because a platform helper can be reached from store, server and access code alike. It needs to take string_view, std::string and const char* inputs so that every caller converts cleanly. The cast to unsigned char must survive inside it, since bytes above 0x7f would otherwise pass a negative value to tolower.

In this file the only other change is the new include. In ReadDataKeys the lowercasing moves ahead of the trailing-space trim. That is harmless because lowercasing leaves spaces alone. A unit test should pin down that the helper lowers A–Z, leaves digits, punctuation and high bytes unchanged, and handles empty input.